Several test sources and a few library files do not match the project's formatter style. Running the formatter over the tree rewraps and realigns them: case tables in the ID3 tag reading and writing tests run past the column limit, array initialisers are not column-aligned, and one include is out of order. This makes any formatting check fail and mixes layout noise into unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, several rows of the case tables are written on single lines that run past the project's column limit. In ReadingTagsOfAFile the rows for "ID3v2 wins, gaps from the trailer", the zero-byte trailer, the latin-1 trailer, "genre 200 is no genre" and the track beyond eight bits are all too long. In WritingTagsOfAFile, the rows for a track with a full comment and for keeping 30 comment bytes are too long as well. The TrackText cases table packs pairs unevenly instead of in the aligned columns the formatter uses for braced initialisers. In ReadWriteKeepsWhatTheRecordDoesNotShow, the picture frame and the Tag call that builds head are wrapped by hand in a way the formatter would not choose. The cause is the same everywhere: the code does not match what the formatter produces.

I'll run the project's formatter configuration over the affected files instead of rewrapping by hand. Hand edits tend to come close but still differ in how the formatter breaks a continuation or pads a column. Those small differences leave the check failing and come back on the next edit. I'm also not adding clang-format off regions around the tables and not raising the column limit. Either would hide the drift rather than fix it, and the aligned table layout is easier to read in any case.

The same pass touches other files, and a few of those changes need a closer look even though they are only layout. In one test, the include of tag_bytes.h moves to sort alphabetically before the tags headers. That is only safe if the headers are self-contained and do not depend on order, so I still need to check that. In the JSON escape test, the adjacent literals "\xFF" "ok" get split across lines. Adjacent string literals still concatenate, so the value stays the same. The TSongField enumerators end up one per line. Their order and the trailing comma stay, so the underlying values do not change and kSongFieldCount stays correct. Trailing comments get realigned: the ones on the JSON cases, and the one after the Mix() expectation in the song-plans test. Their text stays the same.

I also need to check that rewrapping never changes an expression. In the head construction, the concatenated frames must stay the second argument to Tag and 500 the third. The formatter's deeper indentation of the continued frame sum makes that grouping clearer than before. In the Frame22 helper, the byte construction is only rewrapped. Trailer's signature is joined onto fewer lines, with the same defaults for genre and track.

Nothing else in the build should need to change. The formatter configuration itself stays as it is, because the goal is to match it, not redefine it. If a formatting check runs in CI, it should pass once every file is brought in line.

No new test is needed, because behaviour must not change. What has to be pinned down is that the existing suite still passes unchanged: TrackText, ReadingTagsOfAFile, WritingTagsOfAFile, the tag edge tests, the JSON escape cases and the CLI stamp-then-show test. The formatter should also report no further changes on a second run, which shows the output is stable.